At start-up, counting the definition files means reading each whole file into memory just to count its CR LF lines, and those files run to hundreds of megabytes. The count should come from reading each file in pieces, with the same result and far less memory.

Today CountDefinitions hands the whole of ReadProgramFileBytes to CountCrLfLines. That function walks the bytes with FindCrLf, adding a line for each ending and one for a trailing partial line. The counting needs nothing of the earlier bytes except a little state, so I want a counter in the header that takes pieces: it keeps the number of endings, whether bytes came after the last CR LF, and whether the last piece ended with a CR. That last flag handles a CR LF split across two pieces. I seek by LF, as FindCrLf does. At position 0 of a piece I check the carried CR flag. Empty pieces change nothing. CountCrLfLines then just feeds one piece, so the two cannot drift apart.

The program-file side needs a piecewise read through Files, built on the existing ReadPieces. A missing file still counts 0. Any other read error becomes the same access error that is raised now. The test should cut every sample into three pieces at every pair of positions, including empty ones. In each case the count must match SplitCrLfLineViews.